The benchmark can compare our logger with spdlog only in two cases: logging disabled, and logging enabled with every line sent to the null device. Neither case measures what users actually care about, which is writing records to a real file on disk. I want a third scenario where both loggers write to a real file, with each line handed to the system before the next one. The run should also confirm that the file holds exactly the number of records that were logged, so a fast figure cannot come from dropped records.

Right now OursEnabled does two jobs. It sets up the logger for the null-device case through ConsoleToNullDevice and StartLogger. It also runs the timed part: T threads each call LogMessage N times, workers are joined, callerSeconds and allocations are recorded, and then ProcessDebugLogger().Stop() drains the queue before totalSeconds is taken. A file scenario needs the same timed loop with different setup. Copying the loop would let the two scenarios drift apart and make the figures hard to compare. So I'll move the loop into an anonymous-namespace helper, LogFromThreads(calls, threads). OursEnabled keeps its setup and calls the helper, and the new OursFile calls the same helper. The spdlog side gets the same split, so both loggers time the same body.

OursFile configures ProcessDebugLogger directly. It turns off the event log, points the debug file at the given path, turns on debug logging, sets max file size to 0 (probably meaning no rollover, so one file holds every record), and turns off report-on-open so no extra header line skews the count. Then it starts the logger and waits for it to be running. The path is a wchar_t string because the logger takes wide paths, while spdlog takes a narrow one. The timer starts only after the logger is running, so file open and setup stay outside the timed window. That matches the enabled case.

The caller deletes the file before and after the run, counts lines containing "record ", and fails with a nonzero exit if the count differs from calls × threads. That check pins down the important part: Stop() must write every queued record before it returns. I should also confirm that a second Start after configuration behaves correctly in a fresh process.